When opening a network serial port fails, the user learns nothing useful. Every failure gets the same generic "network port unreachable" reason, whether the name does not exist, no name server answered just now, the server refused the connection, or the connection timed out. The system's own error code and wording are lost. The open should report why it failed, in the system's words. A name that cannot be looked up at the moment (network or tunnel not up yet) must be told apart from an unknown name, because the first is worth retrying and the second is not.

Today `CreateFileA` builds a `makeTransport` lambda for each kind of path. For a local tty it captures a `Failure` by reference, and `OpenSerialDevice` fills it in. The network branch only passes a bare `DWORD*` to `NetworkTransport::Connect`. When `CommDevice::Open` fails, the code checks `address` first and always reports `kNetworkPortUnreachable` with just the Win32 code and the path. So a name that was not found, a refused connection and a timeout all end up with the same cause, and there is no errno or resolver text. The local-device branch only uses its detailed failure when `failure.error` equals the error that came back.

The root problem is that `Connect` has no channel for more than a number. I am changing it to fill a `Failure` instead: the Win32 error, the errno, and for lookup failures the resolver's words from `gai_strerror`. The name-lookup case gets split. A temporary failure such as `EAI_AGAIN` or `EAI_SYSTEM` becomes `ERROR_NETWORK_UNREACHABLE` with a "retry" text. A name that does not exist stays `ERROR_BAD_NETPATH`. That logic lives next to the transport. Here I only need the network lambda to capture the same local `failure` the tty lambda uses, pass `&failure` to `Connect`, and copy `failure.error` into `*error`. I give the lambda an explicit `std::unique_ptr<DeviceTransport>` return type so that it matches the tty branch and the `TransportMaker` signature now that its body has more than one statement.

With both branches filling `failure`, the reporting at the bottom can be unified. If `failure.error == error`, the failure came from the transport maker, so I pass it to `NoteFailure` whole, for either kind of port. Only when the errors differ and this is a network address do I fall back to `kNetworkPortUnreachable`. That case means the connection succeeded but the server would not serve the port, so the error came from `CommDevice::Open` afterwards. Anything else just gets `SetLastError`. I considered keeping the `address` branch first and adding the detail inside it. Comparing errors is simpler, though, and it is already the rule for local devices.

One subtle point: if a connection succeeds, `Connect` probably leaves `failure.error` at `ERROR_SUCCESS`, so a later non-zero error from the handshake will not match and falls into the generic network reason. That is the intent. I need to confirm that `Connect` resets `failure` at entry, and that `CommDevice::Open` never reports `ERROR_SUCCESS` on failure.

The `Failure` aggregate is gaining a field for the words to show, alongside the system text. Every brace initializer in this file has to add one more `{}`: in `SystemFailure`, `NotASerialPort`, the `kLineSettingsRefused` failures in `OpenSerialDevice` and `SetCommState`, the `kNoDeviceForPort` COM-number path, and the fallback network failure. I also want a lost connection to say which device it was, so `TtyTransport` now takes `path->string()` at construction. Its constructor has to change accordingly, and any other call sites need a look.

Tests should pin down several things. `NameLookupFailure` with `EAI_NONAME` sets `ERROR_BAD_NETPATH` with the "unknown name" text. `EAI_AGAIN` sets `ERROR_NETWORK_UNREACHABLE` with the retry message, checked through `GetLastError` and `FormatMessageA` with tracing on. A connection dropped or reset while open should write exactly one trace line, naming the address and, for a reset, the `strerror(ECONNRESET)` text. Existing tests for refused and timed-out connections should still see the same Win32 codes.